Percent formatting treats equal numbers differently when they are written with leading zeros. Near the largest allowed digit position, such a value can be refused as too large or give a different text. Only values whose significant digits do not fit after multiplying by 100 should be refused, and equal values should always give the same text.

In format_percent I refuse a value when it is non-zero and d->high() + 2 passes limits::kMaxDecimalDigitPosition. Then I call shift_decimal_point(*d, 2) and ignore its result, and only afterwards trim d->upper down to the highest non-zero digit. So the limit check and the shift each have their own idea of the digit range. Leading zeros kept in upper still take part in the shift. That probably explains how "007" and "7" can end up on different sides of the limit or give different texts.

I will set upper to std::max(0, d->high()), or 0 for a zero value, before the shift. Then I let shift_decimal_point decide whether the result fits, and return the kPercentValue error when it reports failure. This keeps a single definition of "too large" instead of a second hand-written bound that can drift from it. I keep the trim after the shift, because fraction zeros and the units still need it. I still need to check that shift_decimal_point returns a bool that means "did not fit" and update its callers. Tests should cover a value at the exact limit with and without leading zeros, a value one position over the limit, zero, and 0.25 giving 25.